On an image at one pixel a unit, the population painter chooses between painting from the top and painting in list order by guessing: a top-first paint that had to draw more than half the list turns it off for a number of paints. That guess counts lifeforms, not time, so it can keep the slower way. The list-order path also duplicates, inside the scanline surface, what the ordinary surface path already does better. I want the painter to use whichever way actually paints faster for the current population, and to try the other way again now and then.

Today `Paint` falls back to `PaintLeavingOutTheHidden` only when there is no image or `ScanlineDC::CanDrawOn` refuses the area. Otherwise it picks top first if `m_fixedOrder` says so or `m_nPaintsUntilTopFirst` has reached zero. A null list, or a paint that is not top first, goes to `PaintBottomFirst`. That path builds a `ScanlineDC` in `BOTTOM_FIRST` order, fills the field and draws every lifeform from the head, and each non-top-first paint counts the counter down. After a top-first paint, if `m_stats.nDrawn * 2 > m_stats.nLifeforms`, the counter is set to `PAINTS_BETWEEN_LOOKS`.

The trouble is that "more than half drawn" stands in for cost and is a poor one. A population whose top half hides the rest can still be slow from the top, and a large one that mostly shows may paint faster through the surface, which can skip the hidden lifeforms with its own coverage walk. The bottom-first path gets none of that benefit. It draws every lifeform, and it forces `ScanlineDC` to carry a second order, a `CDC*` for Qt-drawn marks, and an `IsCovered` that is never true. So I am dropping the bottom-first order. The alternative to top first becomes the existing surface path, renamed `PaintThroughTheSurface`, because it already exists and already knows how to leave out the hidden. I considered keeping the half-drawn heuristic and only swapping the fallback. But the two ways now differ in ways a lifeform count cannot judge, so I measure instead.

`Paint` takes the way from a fixed override if one is set, else from a new `NextWay`, and times the call with `steady_clock` into a per-way `m_lastTime`. `NextWay` returns top first while that way has no timing, then through the surface while that one has none. After that it returns the faster of the two last timings, with ties going to top first. Once more than `PAINTS_BETWEEN_TIMINGS` paints have gone in a row that way, it resets the count and returns the other way once, so a population that has changed gets re-timed. A null list now goes straight through the surface, untimed, since there is nothing to draw from the top. One edge: a way whose measured time is exactly zero counts as untimed and is chosen again. That is harmless, because it is then the fast way anyway.

`PaintTopFirst` no longer needs the `CDC*`, only the background colour, so I pass `pDC->GetBkColor()`, and the `ScanlineDC` constructor loses its order and surface arguments. `Stats` gains the way used, and `nOpenPixels` defaults to -1 so that a paint through the surface reads as "not counted". `PaintTopFirst` sets the way explicitly; the surface path keeps the default.

Elsewhere, the header needs the `Way` enum, `m_fixedWay` replacing `m_fixedOrder`, the timing array, the in-one-way counter, and the removal of the `ScanlineDC.h` include. `ScanlineDC` loses `Order`, `m_order` and `m_pImageDC`. Any caller or test that fixed the order needs a look.

Tests should pin down that both fixed ways give identical pixels for the same list. They should also check the `NextWay` sequence: top first, then through, then the faster one for `PAINTS_BETWEEN_TIMINGS` paints, then one paint the other way. Finally, they should cover a null list taking the surface path, and the `Stats` fields for each way.